When the core raises a dialog, it holds the core loop until the user answers it. That is correct, but the monitor logger should keep recording rows while the box is open. Today nothing checks that logging continues under the box. A regression here would silently freeze the log.

The existing test in WindowDeviceTest opens a dialog from the core and posts a task to the core loop. It checks that the task does not run until the Ok button is clicked, and that it runs afterwards. That shows the core is blocked. It does not show that the monitor logger is independent of that block, and the logger is probably fed on another path. If it were tied to the core loop, the entry count would stall whenever a box is open.

I'm extending the test instead of writing a new one, because the setup with an open box already exists. While the box is up, I read label_Logger_AnzEntries and wait with waitUntil for the count to grow by at least two. Two rather than one rules out a single in-flight row. If the wait fails, the message prints the count it stalled at. Afterwards I check that the box is still visible and the posted task still has not run, so the logging comes from the independent path and not from the box closing. Whatever logger code is needed to make this pass still needs a look.